The posix volume source, like several of its neighbours, does not follow the project's formatting rules. Its own header is buried among the project includes instead of coming first. The system and standard includes are unsorted. Several statements and one-line function bodies run well past the column limit. This makes every formatter run produce noise and every review harder to read. The wanted outcome is that the file and its siblings read as if the formatter had produced them, with no change in behaviour.

The file compiles and behaves correctly today, but its layout fights the style the project enforces. The file's own header, posix/volumes.h, sits after platform.h and posix/internal.h. The system header sys/statvfs.h sits after the standard headers, and cstdint appears before cerrno. Per the include-order convention, the primary header goes first, then C system headers, then C++ standard headers in sorted order, then project headers. That grouping is also what tells me quickly whether the header is self-contained.

The lines past the column limit fall into a few shapes. In VolumeSpace, the two clamps of injected free_bytes and total_bytes are long single-line ifs. Clamp32 has its body on one line. FreeBytes ends in a long ternary. I want each one wrapped the way the formatter would wrap it: the if body on its own indented line, the function body expanded, and the ternary split with the ? and : branches aligned under it. The logic stays exactly the same. The std::max against zero and the INT64_MAX clamp keep their operands, so a negative injected value still becomes zero and a huge free count still saturates.

The same pass probably belongs on the sibling files too, so the tree is uniform in one step. That covers the Windows platform source's one-liners and long calls, the posix TickCount expression, the trailing-comment alignment in the InjectedVolume struct, and the long FastLoop signatures. No test needs to change. The existing volume and free-space tests should pass untouched, and the real check is that the formatter, re-run afterwards, leaves these files alone.